Every time a table handle asks where its file is, for example to check that the table exists and then to open it, the table name is resolved from scratch. When the name's spelling does not match the file's, that means listing folders on disk each time. Repeated questions about the same name should be cheap, while still giving the right file.

Today Table::Impl::resolve() calls resolveTableFile on the database directory and the table name on every call. That function is cheap when every part exists as spelled. When a part is found only without case, or not at all, matchEntry walks the folder with a directory_iterator. One handle usually asks twice in a row, and both calls pay that cost. I'll remember the last answer per handle in a mutable optional holding the directory, the name and the file. I'll reuse it only when the directory and name are equal and the file is still a regular file. I'll store an answer only when resolveTableFile reports that every part was spelled exactly. That needs an overload with a bool out-parameter that matchEntry clears.

Why only store answers that were spelled exactly? A case-insensitive match could stop being the right answer if an exact-spelled file appears later, whereas fresh resolution checks exact spelling first. Why require an absolute directory? A relative one changes meaning when the working folder changes. A missing file is never stored, and a deleted one makes the stored answer unused. Tests should pin down several things:
- a changed directory or name resolves again;
- a deleted file resolves again;
- a case-only match is not stored, so a later exact file wins;
- a relative directory is never stored.